The die-cut job request in the layout API test that writes the API bytes (all but elapsed time) runs the planner with no time bound. That keeps the test slow and its search open-ended. It should finish quickly and predictably, as the job worked-example tests do.

ProgramWritesTheApiBytesButElapsedTime loops over a list of JSON requests and checks the bytes the program writes, apart from elapsed time. The last request is the heavy one: a 546 by 393 sheet, an A4-sized 210 by 297 piece, a die cut, and a job with quantity 5000, a parent sheet, grammage and price. It gives no time_limit_ms, so the planner probably runs under whatever default it has. That can be long and can make the test slow. The other requests are lighter, so I leave them alone.

I add "time_limit_ms": 100 to that request. The job worked examples also get an explicit limit, set to 200 on the Request struct. Going through the JSON field tests the request path users actually send, rather than changing any default. I still need to check that a limit of 100 changes no asserted bytes beyond elapsed time. If the limit can cut the search short, the output may depend on timing, and the test should fail loudly if that happens.